In the IdIndexScene test fixture, the flow that kills every third chara is wrapped awkwardly. The braced command list is split across two lines and aligned far to the right. The call should be laid out the way the project's formatter lays it out. This keeps the fixture readable and the related index work free of formatting noise.

The fixture builds a row of charas. Each one gets an Always flow carrying its id, target and fire commands. When i % 3 == 0, it also gets a second Always flow: a Wait of i / 3 + 1 followed by MakeHpCommand(0, 0, 0), so that chara dies after i / 3 + 1 tenths of a second. The trouble is layout only. The inner initializer list breaks between its two commands, and the continuation is indented under the opening brace, which makes the line hard to scan. This is probably not what the formatter produces either. I want to break after FlowTrigger::Always instead, aligning the next argument under the open parenthesis of MakeFlowOf, and keep both commands together on one line.

The behaviour stays exactly the same. The same commands go in the same order with the same wait values, and the deaths stay staggered by i / 3 + 1. I only need to check that braces and parentheses still balance and that the new lines stay within the column limit. The real work sits in cIdIndex, which now gains a default constructor, deleted copying, and a destructor that clears m_bReady so charas freed after it at exit find it empty. This fixture is probably just being reformatted while I am in the neighbourhood, so its existing tests should pass unchanged.